The hostile-file fault matrix checks only that a failed save is reported once and leaves the old file in place. It never checks how a file that cannot be read is reported. An unreadable settings file should be reported exactly once, when it is read. Files that are read without trouble should produce no read message.

Right now the message hook in KeepsTheOldFileAndTellsTheUser keeps only texts containing "could not save" and throws every other message away. Separate tests used to cover unreadable settings: the folder and FIFO cases of the CMotorApp test, and the per-kind read cases. Those are being folded into the fault matrix, so the matrix has to take on their assertion that an unreadable file is told about. I keep the save bucket as it is and send every other message into a second vector. That way an extra or missing read message shows up instead of being silently dropped.

After InitInstance, readFailures should hold one message exactly when unreadable(fault) and operation.readsItFirst are both true, and none otherwise. The read can happen at start or when the List page opens, so I assert only the count, not the timing. The existing save checks stay as they are.